The live hub can only push frames and transport notices to watchers. Some messages must reach clients intact and at once: news meant for every watcher, and a direct reply to one client's own message. Neither kind should be dropped or replaced by a newer frame. Today there is no way to send them, and they need to be sendable from any thread.

Today LiveHub sends frames through each watcher's client with offer, which a later frame can replace. settled also sends every client the {"transport": ...} object. There is no general path for arbitrary text that must not be coalesced away. I am adding two calls. broadcast goes to all clients. tell goes to the client behind one mg_connection, which is the natural key since clients_ is keyed by the connection. Both may run on any thread, so I take mutex_ only long enough to copy the shared_ptr<LiveClient> handles, then call sendText outside the lock. That way a slow send never blocks the hub, and a client that disconnects mid-send stays alive through its shared_ptr.

If tell is given a connection that has already left, it should just return. Tests should check that broadcast reaches every registered client, and that tell reaches only its target. They should also check that tell to an unknown connection is a no-op. Finally, a frame offered afterwards must not replace either text. The header needs matching declarations and comments.